Asking for a digest of zero leading bytes gives the hash of no data at all. Every other small limit still hashes one whole chunk. Digests are meant to always cover whole chunks of a MiB, so a limit of 0 should also give the hash of the first chunk, keeping results consistent.

Today hashFrom loops while there is no limit or `offset < *limit`. It checks the limit before any read. When the caller's limit is already at or below the starting offset, as with a limit of 0 from offset 0, the loop never runs and the hash covers nothing. A limit of 10 reads one full chunk of `chunkBytes`, so 0 is the odd one out. I'll change the loop to read first and check the limit after each chunk, breaking once `offset >= *limit`. That way at least one chunk is always hashed, and the chunk that reaches the limit is the last one. For positive limits above the start offset, the stopping point doesn't change. MiB + 1 still gives two chunks. A short read or end of file still stops at `n == 0`, and an empty file still yields no data. A failed read still returns nullopt. I'll reword the comment to match.

A test should pin down that a digest with limit 0 equals the sha256 of the first MiB, next to the existing cases for 10, MiB and MiB + 1. While I'm here, I'll also tidy the includes. atomic, system_error and thread look unused and can go, though that needs a quick build to confirm. I'll also move iterator into sorted order.